File values and file-context values are coming into the language, but the generic value machinery does not know them yet. Ordering or comparing such values, and rebuilding them from their stored text image, fail or fall through. Both kinds should compare and round-trip like every other value type.

CompareAt dispatches on the left operand's type. Numbers go to KNum::Compare, strings and fields go to KString::Compare, and sequences and lists get the element-wise path. KA::SI does the same for parsing a stored image, with one case per type calling that type's SI. The file type (tFile) and file-context type (tFCtxt) have no case in either switch. So sorting, equality and persistence for them fall through to whatever the default does, which probably is not meaningful.

I'll add a tFCtxt and a tFile case to both switches and include KFCtxt.h and KFile.h. Each case delegates to the type's own Compare and SI, as the other scalar types do, so the rules for file ordering and image format stay in those classes. Nothing else in this file should need to change. A test should check that a file value's image parses back to an equal value and that comparing two distinct files gives a stable order. The same checks should cover file contexts.